At the longest reverb times, the loop filters follow the low and high tone controls. Nothing checks that a dark or bright setting keeps every loop below unity. This matters most for Mirror above 48 kHz: there, interpolation takes less treble out of each pass, so the tail can ring on or even grow after the input stops. At 50 kHz the decay ceiling currently falls to about 1.0 instead of the full range.

I want every mode, at extreme tone settings and long times, to decay or hold after silence, never climb. I also want the high-rate decay range restored to what it is at 44.1 and 48 kHz.

The engine tests already have a runaway soak, `EngineRunaway`, over `SoakCase` values for each mode at 44.1 and 96 kHz. It runs with whatever tone the defaults give, so the corners where the loop shelf is pushed hardest are never exercised. Mirror has a second weak spot. Above 48 kHz its `updateDecayLimit` clamps `decay` because the linear-interpolation loss it leaned on shrinks as the rate rises. When every delay lands on a whole sample, as at 50 kHz, there is almost no loss left and the limit sits near 1.0. That keeps it stable but takes the long end of the range away from high-rate users.

The fix belongs in the tank. The loop should close through a filter that pairs the low shelf with a treble stage, and only above 48 kHz does that stage put back the loss the chain has at 48 kHz. On top of that sits a separate loop gain limit, and `loopDecay` becomes the minimum of `decay`, `decayLimit` and that gain limit. With the treble restored, the 50 kHz tank can keep its limit of 1.1, so the existing tank expectation moves from about 1.0 to exactly 1.1. Its stability then rests on the gain limit, and this file has to prove that.

I could write a narrower test per tank. An engine-level soak is better because what users hear is the whole chain, with the tone controls feeding the loop. For each case I feed two seconds of noise, then silence for the soak length, which `soakSeconds()` supplies and probably comes from the CI run. I sum power per second and convert it to dB, with a 1e-30 floor so true silence doesn't take the log of zero. A check against only the first second would miss a tail that dips and then climbs back. So I compare each second against the quietest of up to `span` seconds before it, and allow 0.5 dB of slack for modulation wobble, since the longest settings may legitimately hold level.

There are a few edge cases. `span` is `std::min(15L, silentSeconds - 1)`, so a short CI soak still compares across its whole silence. That needs `<algorithm>` for `std::min` and `std::min_element`. The noise comes from a 64-block table indexed with a per-channel offset, so the two channels aren't identical. `blocksPerSecond` truncates, so a "second" is slightly under a second, which is fine for a trend check. The engine runs fully wet with `output` at -24, and I reprepare a fresh `ReverbEngine` for every combination so state from one case can't leak into the next.

The grid is `reverbTime` at 0.9, 0.95 and 1.0, crossed with `lowTone` and `highTone` each at -1 and +1. A `SCOPED_TRACE` names the combination that fails.

The rate cases focus on where the risk is. Mirror runs at 44.1, 48, 96 and 192 kHz to cover the new treble matching on both sides of the reference rate. Artifact and Rift run once each at 48 kHz. A separate `toneCaseName` gives readable names such as "MirrorAt192000", so a failing suite points straight at the mode and rate.